After a drawing is read, the pass that breaks block reference cycles still touches most of the drawing's blocks. This happens even though the read already knows that most of those blocks hold no reference. It gets each root block's record and, for every reference, casts the target block to decide whether to skip it. On large drawings with many blocks this wasted work adds up. The pass should look only at blocks that might hold a reference and still break every cycle it breaks today.

Right now the read hands `break_reference_cycles` the whole `read.blocks` list from `census`. The pass drops the blocks marked as holding no reference only after it has them. For roots, it reads each record's stub seq against the marks. For each reference, it resolves `named` to a block record, casts it, checks that it is not erased, and only then asks `holdsNoReference`, with a `lastHoldsNone` cache. So every block is touched at least once, and targets are cast before the mark could have excluded them. The marks are indexed by stub seq, which the census loop already has in hand as `i`. My plan is to have `census` also build a `referenceHolders` list: blocks whose `m_readMarks[i]` has `kReadHoldsReference`, plus blocks beyond the end of the marks, which must be kept because they are walked the same as before. The read then passes that list instead of `read.blocks`.

In the other file, `holdsNoReference` takes an `IdStub*`, so a reference's target can be dropped straight from `named.stub()` before `object_of` and the cast. With that, `lastHoldsNone` goes away. The root-level check becomes mostly redundant for census-fed roots. I'll keep it, because `roots` also gets entries from outside `blocks`. I'll still need to check that those other entries and the other callers of `census` still work with this list.

A test should build a drawing with a real reference cycle, plus many blocks without references, and confirm that the same cycle warnings still come out and the same references are broken. It should also pin down that a block beyond the marks is still walked.